The data-bound grids reach a table over a separate Qt SQL connection and ask for cell by cell, which is slow on the food table's 2 400 rows. They also do not go through the session's own open tables, which the rest of the program walks and positions too. The grids should read and store rows through those same tables. Opening or editing a grid must leave each table where the program left it. Number cells should show and accept the same texts as today, and a refused row should say why in the user's words.

Right now the grid model is a QSqlTableModel on its own connection. The core part of the grid only supplies column titles, number formats, the text of a number cell, the check of a typed cell and the message for a row the table refuses. I want the model to become a plain QAbstractTableModel over the session's TableStore, holding the rows of the chosen order in memory. That way the whole table costs one walk instead of one query per cell. The reading and writing belong in the core, next to the column definitions, so they can be tested without Qt.

So the header gains four things. One gives the text a cell shows of its stored text: the column's two-decimal format unless the cell is being edited, and a number field holding something that is not a plain number shown as it stands. One gives the text a checked input is stored as, with null becoming empty. One reads every record of an index (empty meaning the primary key) into rows of key plus column texts. One stores a changed row, where an empty key means a new record and an empty text clears the field. Both the reader and the store keep and restore the table's place, index, walk and current record, probably with a small RAII guard, because the person's norm record must stay current.

The cases to handle are an index that does not exist, a walk that ends early on a damaged page (I can spot this by a change in ReadError), a key that is no longer in the table, and a new key that is already taken. Any failure must leave the table out of edit. Tests should pin the displayed texts, including "1e-05" and non-numeric text staying as stored, and that a typed value's stored text reads back unchanged. They should also check the exact error messages and that the table still stands on Nr 12 afterwards. I need std::size_t for the change struct, hence the cstddef include.